When a report or an edited file is replaced, the new version does not always keep who may read it. An access ACL on the old file is lost, and the new file may pick up the directory's default ACL instead. When the owner cannot give the new file the old group, the save goes ahead with a different group. While writing, a stray dot-file also appears in the directory. Readers of the old file should be exactly the readers of the new one, or the file should be written in place. If only the directory's flush to disk fails, the save should still count, and the user should be warned that it may not survive a power cut.

Today `createBeside` makes a named temporary file, ".name.<16 hex>", next to the target with O_EXCL and mode 0600 when an old file exists. `begin` then locks it, calls fchown, and falls back to changing only the group when that fails, ignoring the result. It finishes with fchmod. Nothing copies an access ACL, so a file that keeps one user out through `setfacl` comes back readable by that user. On top of that, the new inode inherits whatever default ACL the directory has. The ignored group fallback has a similar gap: a non-root owner replacing a file whose group they are not in gets a file with a different group. The named file is also visible in the directory for the whole time the report is written.

I want the new file to carry the old file's owner and group, then its access ACL, then its mode, in that order. A change of owner clears the set-id bits, so the mode has to come last to put them back. Any step that fails should not yield a weaker copy. It should drop the temporary file and fall back to `inPlace`, since writing the old inode itself keeps its rights untouched. When carrying the ACL, I read "system.posix_acl_access" from the old descriptor and set it on the new one. When the old file has none (ENODATA) or the file system has no ACLs (EOPNOTSUPP), I remove the inherited one instead. If the size grows between the two fgetxattr calls, the read gets ERANGE and I retry.

To keep the directory clean while writing, I open the directory with O_TMPFILE and give the inode a name only at commit, just before the rename. Kernels that lack the flag treat it as O_DIRECTORY and answer EISDIR, or answer EINVAL. I map both to EOPNOTSUPP and fall back to the named path, now called `createTemporary`. Giving the inode a name has its own catch: linkat with AT_EMPTY_PATH is refused without the right capability. The fallback is linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing, the file could never be named. So right after opening I compare fstat of the descriptor against stat of its /proc link, and treat a mismatch as unsupported too. The random name moves into `temporaryName`, shared by both paths. The naming loop retries on EEXIST.

The directory's fsync comes after the rename. A failure there currently makes commit return false, yet the file is already replaced. I add an `unsynced` out-parameter to `commit` and `replaceFile` so callers can tell this case apart. The editor should then report success with a warning that the file may not survive a power cut. The editor's save path needs a look to wire this in. I also notice `replacingRefused` skips the sticky-directory check whenever statx fails. I let stat supply the directory's mode and owner in that case.

Other pieces follow from the rename of "beside" to "temporary". `beside_` becomes `temporary_` plus a new `unnamed_` flag. `isBesideFileOf` and `removeLeftBeside` become `isTemporaryFileOf` and `removeLeftTemporaries`, and their callers and the header need updating. `abandon` and the failure cleanup only unlink when a name exists, because an unnamed file goes away with its descriptor.

Tests should pin down several things. While a report is open, the directory holds only the target, and the deleted-but-open descriptor is locked against other holders. A replaced file keeps its mode, owner, group and exact raw ACL in three cases: another user's 0640 file, an ACL denying nobody, and the owner's file in a group the owner is not in, written as that owner. After each, no temporary file remains. Finally, with only directory fsync failing, the save succeeds and shows a warning.